The trace channel builds its command parameter bytes by hand in vectors and calls the raw command-with-response API itself, managing the answer buffer's size and trimming on its own. Other code now shares a common kit for building command records and making calls, so this copy of the logic is a duplicate that can drift from the shared behaviour. The trace channel should use the shared kit for its configure, poll and control exchanges. The bytes sent and the answers returned must stay exactly as they are today.

Today the constructor copies the first `configureLength` bytes of `kind.configure` into a vector and overwrites byte 1 with `instance_` when the kind is instanced. `record()` returns a four-byte vector: the sub-function, then the instance or zero, then two zero bytes. `exchange()` sizes `answer` to `capacity` and calls `Qor_CommandWithResponseEx` with `ownPort_`, `kind_.command` and the control bytes. It then cuts the answer to `min(size, capacity)` on success and empties it on failure. None of this is wrong. It just repeats what the shared kit's record writer and call wrapper already do.

I'll build the configure record by writing byte 0, then the instance or the original byte 1, then the rest of the table from offset 2 as a span. `record()` becomes a writer with two `u8` calls and a `u16(0)`. Since that value is zero, byte order doesn't matter. `exchange()` shrinks to a `kit::Call(kTrace, ownPort_).exchange(...)` with the same command, control bytes, record, answer and capacity. I'll keep `exchange()` as a thin private helper so the call sites in the constructor and `receiveLoop()` change only in the type they pass. The header has to switch the two private signatures and include the record writer header, and `receiveLoop()` keeps its poll record as the new type.

Two edge cases need care. The subspan from offset 2 underflows if `configureLength` is below 2. The old code also indexed byte 1 when the kind was instanced, but a non-instanced kind with a shorter length used to work, so I need to check every channel kind in `channel_kinds.hpp` for a length of at least 2. `std::span(kind.configure)` also needs `configure` to be an array or another contiguous container. I still have to confirm that `kit::Call::exchange` keeps the old answer handling: resize to capacity, pass the size in and out, clamp on success, clear on error. `receiveLoop()` reuses one answer vector across polls, so that handling matters there. What `kTrace` stands for in the call wrapper is also worth checking.

A test should show that the configure bytes match the old output for both instanced and non-instanced kinds. It should also show that the poll record is exactly the sub-function, the instance or zero, then two zero bytes. Finally it should check that the answer is empty after a failed exchange and clamped to capacity when the reported size is larger.